The list replacer carries its own case-insensitive comparison for telling whether two paths name the same file the way DOS sees names, and it exposes that helper from its header. Other parts of the code need the same rule, and separate copies can drift apart. There should be one shared definition of "same DOS name." The replacer should use it and keep behaving exactly as it does today for temp and backup paths.

Today the replacer defines `AsciiUpper`, which folds only 'a' through 'z', and `SameDosPath`, which returns false on a length mismatch and otherwise compares the bytes after folding. `CreateTemp` uses it to refuse a temp path equal to the list path, failing with `kDosAccessDenied`. `FinishTemp` uses it so that a backup name equal to the list is never removed. The header also declares `SameDosPath` in the `taly` namespace. That makes this file the place other code would reach for the rule, which is the wrong home for a text utility. I'll delete both local helpers and the header declaration, include util/text_case.h, and call `SameDosName` at the two sites. I could keep `SameDosPath` as a thin forwarder, but that leaves two names for one rule, so I won't.

Before switching, I need to confirm that `SameDosName` folds only ASCII letters, leaves other bytes exact and compares lengths. A wider fold, such as locale-aware case or codepage letters, would quietly change which temp and backup names count as the list. Because the public declaration goes away, every other caller of `SameDosPath` in the project still needs a look and must move to the shared helper.

Tests should pin these cases down. A temp path that differs from the list path only in letter case is still rejected at `kCreateTemp` with `kDosAccessDenied`. A backup path that differs only in case is not removed in `FinishTemp`. Paths that differ in a non-letter byte, or in length, are treated as different files.